Writing a whole buffer to a file descriptor and finding the running program's path are each done several times over, in slightly different ways. One write loop spins forever if a write takes nothing, another gives up on an interrupted write instead of retrying, and one path lookup fails outright on a path longer than PATH_MAX while another grows its buffer. The small file helpers also lean on raw POSIX calls. I want one consistent behaviour for writing all bytes and for locating the running program, used everywhere, so downloads, updates and file copies all handle interruptions and odd cases alike.

This file keeps its own WriteAll in an anonymous namespace, which retries on EINTR and fails on a zero-byte write. It also defines RunningProgramPath by reading /proc/self/exe into a PATH_MAX buffer and returning an empty string when the link fills it. Elsewhere, another private WriteAll retries on EINTR but treats a zero return as progress, so it never ends. The update code's WriteNewFile fails on the first EINTR. The download Transfer::WriteRead has a fourth copy. ProgramDirectory reads /proc/self/exe again with a doubling buffer. The cause is plain duplication, and each copy drifted.

I want a single public WriteAll that takes a std::string_view, retries on EINTR and fails on any non-positive result. The comment should explain the zero case. I also want a single RunningProgramPath built on std::filesystem::read_symlink, which has no fixed length cap, and ProgramDirectory falls back to "." when it comes back empty. Both move into the shared files module, whose header this file starts including, so the local copies here go. CopyFileReplacing passes a string_view over its buffer. The download and update code call the shared WriteAll too. Their files still need their own edits, including the Files.h include.

While I'm here, the remaining helpers switch to std::filesystem with error_code overloads, and I keep their meaning. FileExists uses symlink_status, so a dangling symlink still counts, as lstat did. An error gives a none status, which reads as false. DeleteFileIfPresent relies on remove returning false without an error for a missing path, which matches the old ENOENT acceptance. MoveFileReplacing still tries rename first, then copy, and ignores a failed removal of the source as before. MakeExecutable spells out 0755 as owner_all plus group and others read and exec, replacing the bits and following symlinks like chmod.

Tests should pin down several things. WriteAll should deliver every byte through a pipe and return false rather than hang on a zero write. DeleteFileIfPresent should be true for a missing file. FileExists should be true for a dangling symlink. MakeExecutable should leave mode 0755. RunningProgramPath should be non-empty and name an existing file.